Notes on an answer, such as how "Fe3+" or "SO42-" was read as a charge, come only as fixed English strings. Frontends that work in Simplified Chinese cannot show them in that language. Notes should be kept as data so each caller can render them in its own language. The English lines that scripts compare must stay as they are.

Right now ChargeReading carries its note as a std::string. The empty string stands for "no note", and the equation reader pushes that string into Equation::notes when it is non-empty. Because the English text is fixed at the moment of reading, nothing later can translate it. Equation::notes, NamedEquation::notes and the note for kept typed coefficients are all moving to a structured Note with a NoteKind and its args, so this struct has to carry a Note as well.

I'm using std::optional<Note> here rather than a plain Note with some empty sentinel. "No note" then reads plainly, and the reader's check becomes `if (charge.note)`. Wherever ChargeReading is filled in, the code should build a kChargeRead, kChargeReadOther or kChargeNotIsotope note with its args, not a formatted English string. Those sites probably still need a look. A test should cover three things. "Fe3+" should produce a kChargeRead note with the typed text, the formula and the charge. A species with no unmarked sign should produce no note. Answer::notes should keep the English line it gives today.